In the check window's raw-data page, typing an instrument height that is not a number (for example "1.6a") gives no feedback. The user cannot tell whether the set took the value. The window should tell the user, next to the height box, why the height was not taken and what height the set still holds. It must not pop up a dialog on every keystroke. A stale message must not linger when another set is shown.

Right now Edit1Change passes the text straight to session_.SetShownInstHeight and ignores the outcome. That setter is now to refuse a height that is not a number. It returns false, leaves the set with its old height, and fills an optional refusal string. A blank box still counts as a height of 0. The form needs to show that refusal. A message box is a poor fit because textChanged fires on every key, so "1." on the way to "1.6" would interrupt the user. Instead I'll put a red label beside Edit1 in row3 and name it lblInstHeight so tests can find it. Edit1Change will set the label to the refusal text, which is empty when the value is accepted, so the message clears itself once the text is a number again.

ShowRoundPage fills Edit1 under signal blockers, so Edit1Change never runs when another set is shown and any old word would stay. I'll clear the label explicitly there. A test should type "1", "1.", "1.6", "1.6a" and check that the height stays at 1.6 and the label holds the session's message. It should then type "1.62" and check that the label is empty. Switching sets should clear the label, and no dialog should be asked.